The desk works the database key out from the suite's password again every time it opens the question bank, stores a result or touches the attempt journal, including when it reopens the bank after maintenance. It should reuse the key it obtained once at program start, like the rest of the suite.

Desk::leaveMaintenance rebuilds the bank in place by calling openQuestionBank with DatabaseKey::forPassword(m_settings.databasePassword()). That is the same derivation already repeated in start, endAttempt and the journal code. The desk now receives the key through its constructor and holds it in m_key, so this reopen should pass m_key.get() too. Then no path inside the desk derives a key by itself, and the DatabaseKey.h include can go. I prefer this to keeping a local helper like the old suiteKey: the key comes from one place, startProgram, and the desk never touches the password.

One case needs a look. The comment says settings are read anew after maintenance, so I must confirm that maintenance cannot change the database password. If it could, a key fixed at construction would no longer match the bank. A test should reopen after maintenance and check that the bank opens with the key given to the desk.